Importing a CSV accepts any curve number in column 0, including negative values and numbers near or beyond the int limits. Later renumbering or appending can then overflow, and the data comes out wrong. An import whose curve numbers fall outside a sensible range should be refused as a whole. The refusal should name the offending file line and value, and leave the spreadsheet unchanged.

Today read_curve_number turns a non-integer cell into 0 and otherwise trusts the value. delete_curve_rows lowers later curve numbers with curve - 1 on an int, so a row holding the lowest int overflows. Nothing stops an imported file from carrying such numbers. I want a check_curve_numbers helper over the data rows. It returns an empty string when every integer column-0 value lies within 0..max_curve_number. Otherwise it returns a message of the form "Line N: curve number X is outside 0 to M; nothing was imported.", counting lines from first_line. read_csv calls it before restore_rows and returns early on a refusal.

Parsing with toLongLong, not toInt, lets values between the int and 64-bit limits count as out of range. Cells with too many digits for 64 bits fail to parse, but they are plainly out of range too. So I treat an optionally signed all-digit cell longer than one character that fails to parse as out of range. Non-integers such as "x", "" or "1.5" still pass, as before, because they read as 0. I cut the echoed value to 40 characters. In delete_curve_rows I widen to qlonglong before subtracting. Tests should pin the message text, the out-of-range and in-range cases, and the renumbering past the lowest int.